When a damaged settings file is set aside, a copy kept from an earlier start must stay exactly as it was. Today the test only checks that this older copy still exists, so losing or overwriting its contents would go unnoticed, and the user's earlier evidence of damage would be lost.

The end of the damaged-file test writes bad data into settings.dat, starts the player, and expects the new damage to land in settings.dat.unreadable.2. It then only asks that settings.dat.unreadable exist. That file was made earlier in the same test, so its contents are never checked. A start that clobbered it would still pass as long as some file with that name remained. I still need to look at how the set-aside logic picks a free name and whether it touches an existing kept file, but the test must pin this down first.

I will make the scenario explicit. I'll put a kept file with known contents, "earlier damage", at settings.dat.unreadable, as a start before this one would have left it. Then I'll damage settings.dat, start, and expect exit code 0. The old copy must still read "earlier damage", and settings.dat.unreadable.2 must hold "not settings". Checking contents instead of existence catches both overwriting and renaming of the older file. I'll also update the comment to say the kept file comes from an earlier start.